The batch runner works out its default thread count by calling Linux-only scheduler affinity functions directly. That ties this file to one platform, and the project is probably moving toward building elsewhere too. The default worker count should come from a shared, portable source, and its behaviour on Linux should not change.

Today ThreadsForJobs returns jobs when it is positive. Otherwise it includes <sched.h> and calls sched_getaffinity, using CPU_COUNT when that succeeds and is above zero. If not, it falls back to std::thread::hardware_concurrency, and then to 1. The affinity calls only exist on Linux, so the batch code cannot compile on a platform without them. Other code already has a system layer in cli/system.h for things like standard streams, UTF-8 arguments and local time. Processor counting belongs there, so I am moving the exact same logic into AvailableProcessors in the POSIX implementation. The batch file then just includes cli/system.h and drops <sched.h>.

The logic is copied as-is, so on Linux nothing changes: affinity masks are still honoured, and the result is still at least 1. A Windows implementation of AvailableProcessors will probably be needed separately, and that still needs checking. A test should confirm that a positive jobs value is returned unchanged, and that jobs of 0 or less gives a value of at least 1.